The simulator's late-reply fault only delays a reply by a fixed three seconds, whatever happens on the line meanwhile. That cannot reproduce a reply that turns up just as the tool's next run has started sending, after the interrupted run gave up. I want `--late-reply N:MS`: the reply to frame N arrives at least MS late, and never before a byte of a later frame has come in. The unit stays busy until then and answers any frames that arrived meanwhile afterwards. Plain `--late-reply N` should keep its current behaviour.

Today `handleResponse` adds `kLateReply` to the ready time when `r.late` is set. It then goes straight on to set `m_busyUntil` and queue the reply. The delay is blind to the line. Where the reply lands relative to the tool's next attempt therefore depends on how long the tool happens to take. That timing stretches when the machine is busy, so the overlap I want to test is luck. A bigger fixed delay would not fix this. The reply has to be tied to an event: a later frame beginning to arrive.

So I split the tail of `handleResponse` into `queueReply`, which takes an explicit ready time. For a held late reply that has content, I stash the response, its arrival time, its due time, and a byte count, and set `m_busyUntil` to the maximum time point. That stops `processInbox` from serving anything. The byte count is `m_bytesIn` less what still sits in the inbox. Probably that makes bytes already queued behind the frame count as "later", which still needs a check against how the inbox is counted. `releaseHeldReply` runs at the top of each loop pass. It queues the reply with ready set to now once both the due time has passed and the byte count has moved. `nextDue` must not wake for the inbox while a reply is held. It wakes for the due time only after new bytes are in; otherwise only the hang-up or the line can wake the unit. A reply with empty content is not held and just gets the extra delay. A hang-up response goes through `queueReply` as before.

Around this, `Response::late` and the faults' `lateReply` become a delay plus a held flag. The option parser has to accept the `N:MS` form, and the help text needs updating. Tests should pin down four things. The reply does not leave before MS even if bytes arrived. It does not leave after MS with a silent line. It does leave once both conditions hold, ahead of the frames that came meanwhile. Bare `N` still gives an unconditional three-second delay.